The UC2 insert-bearing table gives UC201, UC202 and UC203 a 47 mm outer ring, but published listings disagree on whether those sizes use 40 mm or 47 mm. Until the sources agree, these rows should not be offered as settled dimensions, so nobody trusts a guess.

Today kInsert2 starts with rows "01", "02" and "03": bores 12, 15 and 17, each with a 47 mm outer diameter and a 31 mm width. UC204 uses that same 47 mm ring, and the file header says the outer diameter follows dimension series 02. For the three smallest inserts, though, the listings split between a 40 mm and a 47 mm ring. Picking one would encode a guess as a fact. I can't tell which is right, so I'll drop the three rows rather than correct them. The header comment will say why they're missing, so nobody adds them back by assuming the series-02 rule applies.

Removing them has knock-on effects. The bore-code test case "insertFollowsTheRule" uses UC201 with an expected bore of 12. That case probably now depends on a row that's gone, so I'll move it to UC205 with an expected bore of 25, a row that stays. Whatever resolves or checks designations against this table should be looked at, since UC201–UC203 will no longer find a match.